The filter refuses any 4:2:0 Y4M input and tells the user to re-run ffmpeg with -pix_fmt yuv422p, even though most sources are 4:2:0. That costs an extra conversion pass and resamples chroma before the filter sees it. We want 4:2:0 input, whether tagged C420jpeg, C420mpeg2 or untagged, to be taken as it comes. The output should stay in the input's chroma unless the user picks another with --chroma-out. The field order should be taken from the header or from --field-order. Sizes that cannot be split into whole fields should be refused with a clear reason. Users should also see on stderr what format and field order were assumed.

Right now the bad-input command tests pin down the old refusal. Feeding c420.y4m on standard input fails with "Invalid video colorspace" plus the advice to add -pix_fmt yuv422p. The untagged notag.y4m fails with "the input is 4:2:0 (no C tag, which means 4:2:0)". Once 4:2:0 is a real input format, both expectations are wrong. I need to rewrite them around what can still legitimately go wrong with 4:2:0, and around what the command now reports.

For interlaced 4:2:0, each field has to carry whole chroma rows. The geometry check therefore demands a height that is a multiple of 4, and the c420 fixture now fails on exactly that: "interlaced 4:2:0 needs a height that is a multiple of 4". The untagged fixture gets through the format checks, though the command still exits 1 on it. What matters there is the summary line the command now writes. For notag it says the input is 4x2 4:2:0 with no C tag, top field first, assumed because the header has no I tag, and that the output is 4:2:0 (C420jpeg). That expectation fixes two defaults: an untagged input is treated as 4:2:0 and written as C420jpeg, and a missing I tag means top field first, which the line labels as an assumption. The expected text starts with a newline, so the summary probably follows other stderr output, and the table probably matches a substring.

The plan-without-frames test compares stderr exactly, so it has to grow too. After "The plan makes no frames", the summary line for the 4x2 C422 input is expected, top field first (assumed), with the output as 4:2:2 (C422). This shows the summary is still emitted when rendering fails, which helps anyone debugging a refusal. The test should also keep asserting that nothing reaches stdout, that no output file is left behind, and that an existing output file is untouched.